The module tests are wordier than they need to be. Several locals are declared one per line even though they are fetched together, and a few values are stored in a variable only to be checked once. I'd like these tests tightened so they read compactly, with the same behaviour still checked.

In the NamesOfFieldsAndSources test, the "in" and "cutoff" fields of the filter are fetched in two separate `auto` declarations, and so are the oscillator's "fm" and "objin" fields. Each pair is looked up from the same module and used together. I can combine each pair into one declaration without changing what the test checks. The `in` and `cutoff` pair is fine because `field()` returns the same type for both, so `auto` deduces one type. I'll assume the same holds for `fm` and `objin`, since they are fetched the same way.

The related construction test gets similar treatment. `shortOne` is only used once, so I can call `readModule` directly inside the `texts(...)` call. That is worth a check: `texts` takes a reference, and the temporary lives until the full expression ends, so this is valid. Every expectation in the NamesOfFieldsAndSources test should still hold. Running the suite unchanged is the check.